GPS speed is currently read as a signed byte, so speeds above 127 km/h show up as negative numbers. For example, 200 km/h appears as -56. Speed should be reported as an unsigned value from 0 to 255 km/h, because readings of fast vehicles are currently nonsense.

Right now feedSpeed masks the low byte of record.Speed. It then casts that byte to int8_t and stores it as KindByte, so 200 comes out as -56. The factory also gives SpeedSource the KindByte kind, and the factory test expects source 12 ("gps") to be KindByte. The mask itself is correct, because the logger may already hand us 130 as -126, and masking with 0xFF turns either form back into 130. The signed cast is the mistake. I could keep KindByte and reinterpret it as unsigned, but the byte kind is signed throughout: totals and formatting go through toByte. Moving speed to KindInt keeps values 0 to 255 intact without changing what the byte kind means for diesel channels.

So the factory has to give SpeedSource the KindInt kind, and this test's entry for source 12 has to expect KindInt. The feed test should pin down several cases: 90 stays 90, 130 and -126 both read as 130, 255 reads as 255, and 261 wraps to 5. All of them should be KindInt.